Several source files have lines that run well past the project's column limit: long exception messages, constructor signatures and initializer lists, and long expressions with index casts. They are awkward to read in side-by-side views, and a formatter check against the project's style flags them. I want these files brought in line with the project's formatting so that every line fits the limit. Behaviour must not change at all. Exception and message text, control flow and evaluation order must all stay exactly as they are, so this is purely a readability and consistency cleanup.

In this file, `choose_results` rejects non-scalar result variables with a `std::invalid_argument` on one long line. The `CurveFitEval` constructor's signature and its `MinEval(m)` initializer sit on one line. `add_fitspec` throws both a long invalid-argument message and a "Dataset … is disjoint" runtime error built by string concatenation, each on a single line. The `BVPEval` constructor pushes column indices found through `std::find` and a `static_cast<size_t>` in one long expression. None of these is wrong, but they overflow the column limit. The cause is probably that these files were written or edited without running the formatter.

I will apply the project's formatter style rather than wrap lines by hand, so the breaks match what the tool produces and later formatter runs leave the files alone. That means the following. Long `throw` arguments move onto their own continuation line. The constructor initializer drops to a line starting with the colon. Concatenations and arithmetic break at an operator, with continuations aligned to the open bracket. I considered shortening the messages or adding local variables to make the lines fit. I rejected both: the first changes text that callers or tests may match, and the second changes code structure in what should be a no-op cleanup.

The main edge case is string literals. I must not split a literal into adjacent pieces or reword it, because the exception text has to stay byte-for-byte identical. Breaking the `lquote`/`rquote` concatenation before `" is disjoint"` keeps the same operands in the same order. The `std::find(...) - sorted.begin()` break happens inside the cast's parentheses, so the computed index is unchanged. The same pass applies to sibling files. Their one-line `import_text` helpers and `is_dataset_name_char` get expanded bodies. Long conditions in `read_matrix` and the simplex loop get split, and the `return` statements after the conditions in `check_import_1d` and `checked_series` move to their own lines. The `RunSimplex` and `RunNewton` initializer lists go one member per line, in the same order.

There is nothing new to test functionally. What matters is that the project builds cleanly and that existing tests, especially any that check exception messages such as the disjoint-dataset or non-scalar-variable errors, still pass unchanged. A formatter check over these files should report no further changes.